Dictionary lookups slow down badly when a list holds many phrase entries that begin with a wildcard. Today every such phrase, and every single-word pattern beginning with "*" or "?", is tried against each text word, even when the next word cannot continue it. Lookups should try only plausible candidates while keeping exactly the same matches.

While building a list's patterns, BuildPatternList puts every entry starting with "*" or "?" into WildFirst. Every phrase whose first element has a wildcard goes into PhraseWildFirst. The lookup side then walks all of PhraseWildFirst for each word, so the cost grows with the number of such phrases. I want to index these phrases by their second element. When that element has no wildcard, I insert its text into WildFirstBySecond and give the entry a PhraseGroup pointing to a list in WildFirstLists, the same way exact first words already get phrase groups. The few phrases whose second element also has a wildcard go into PhraseWildBoth, and those are still tried for every word. PhraseCandidates then merges the list for the following word with PhraseWildBoth. I also record WildFirstWithoutBar, the WildFirst entries without "_". A phrase entry holds a "_", so a word without "_" can only match those.

Positions are pushed in increasing order as the builder walks the list. That keeps each list sorted for the merge, which assumes order. I keep PhraseWildFirst filled because the lookup still tests whether it is empty. Tests should pin down a few things. A wildcard-first phrase must still match when its second word is exact. A phrase with wildcards in both elements must still match. When the next word has no list and PhraseWildBoth is empty, the lookup must give the same results as before.